The header comment of this fuzzer file has one line that runs far past the width of its neighbours. In it, the note about the second load costing memory runs straight on into the description of the truncated-file check. The comment should be rewrapped so each idea reads cleanly and the lines match the file's width.

The header comment describes two extra checks on a file that loads. One loads it a second time with the parent's free memory filled with bytes. The other loads it without its last byte. The sentence saying that only the second load pays for the filling, and that most inputs never load once, is followed on the same line by "And it is loaded without its last byte:". That pushes the line well past the others and blurs where the first check ends and the second begins. The wording itself is fine; only the layout is off.

I end the line after "never load once." and start the truncation check on its own line. Then I rewrap the rest of that paragraph to roughly the width the surrounding comment uses. I keep every word, including the digit caveat and the closing "Either is a file read wrong while the load reported success." It is a comment-only edit, so behaviour and tests stay untouched, and the following paragraph about coverage counters needs no change.